Sorting a large table by a text or decimal column is slow when the values share long prefixes: tens of thousands of rows that agree on their first hundred bytes, or decimals that agree on their first fifteen digits, take far longer than they should. Printing the sorted rows then stalls again, because rows are read back in scattered order. Sorting should also be callable and benchmarkable on its own, over plain stored records, without building a whole table. The rows' order must not change: missing cells first, then empty cells, then values; descending reverses; ties stay stable.

Today the sort lives inside the table builder. `row_sorter` makes an `entry` per row that holds the primary `sort_key` and the row number. Keys for the further sort columns go into a flat `keys_` vector indexed by `(k - 1) * n + r`, and numbers stored without their text are rendered into a `std::deque<std::string>` so the keys' views stay valid. `std::stable_sort` then calls `compare_keys` on each comparison. For text and by-length columns that is a full `string_view::compare`, and for decimal text it is `compare_decimal_keys`. When every value shares a long prefix, each of the N log N comparisons walks the same shared bytes again, so the cost grows with prefix length times N log N. That is the slow case I want to fix.

The sort is also hard to measure on its own, because it hides behind `build_table`, which needs a full `dataset` and then feeds every row through `row_adder`. I will move the key building, the comparison and the sort into their own unit, with an entry point that takes the plan and the record pointers and returns the order. The builder and whatever else used `compare_sort_fields` (probably the top-rows path, which will include the new header) can then share it. A benchmark can build a one-column plan, write records with `record_writer`, and time only the ordering, over tied texts and tied decimals fed in reverse. I will drop `compare_sort_fields` from the build header and check that every caller switches over.

Within the new unit, the comparison has to stop paying for the shared prefix on every call. I still have to decide exactly how to achieve that. Whatever I choose must keep `compare_keys`'s semantics exactly. The state order is missing, then empty, then value. A missing cell counts as empty unless the column is plain text. int64 compares signed, while uint64 and the hex kinds compare unsigned. By-length compares length first and then bytes. Decorated text compares by its parsed amount. Descending applies per key, and ties fall through to later keys and finally to stability.

The other cost is the output loop. `order` is a permutation, so `data.records[order[i]]` jumps around memory, and each row first misses on the pointer slot and then on the record bytes. Rather than reorder the records physically, I will prefetch in two stages. The slot `&data.records[order[i + 2 * ahead]]` is requested first, then the record at `order[i + ahead]` and the cache line after it, with `ahead` set to 16. By the time the pointer is dereferenced, its slot has had 16 rows to arrive. Both stages are guarded with `i + 2 * ahead < n` and `i + ahead < n`, so short tables never index past the end. `prefetch` uses `__builtin_prefetch` under GNU-compatible compilers and does nothing elsewhere, so behaviour never depends on it.

Some edge cases need care. A row can end before the sort column, and that must stay `missing` rather than empty. A number stored without text still needs text that outlives the sort. A single sort column means no secondary keys at all. An empty dataset should give an empty order without touching records. Reading the extra line at `next + 64` is only a hint, so it is harmless even for short records.

Tests should pin down that the new ordering matches the old one on mixed inputs. That means missing, empty and value cells, negative int64 values, hex values, by-length text, decimals that differ only after many equal digits, numbers stored without text, descending secondary keys, and stability for full ties. The two benchmarks should show the tied-prefix cases scaling as N log N, without a factor of the prefix length.